Collecting the standings' QSOs from a very large log (millions of records) is wasteful. The QSOs sit in a single contiguous growing buffer, so each growth copies everything already collected and briefly holds two copies. Its capacity also comes from a guess based on the log's byte size. QSO collection should stay cheap and predictable however big the log is, with no change in what the standings show.

Today StandingsQsoReader keeps its QSOs in a std::vector. Its constructor reserves logSize / 256 on the assumption that loggers write a few hundred bytes per QSO. When a log is denser than that, push_back reallocates and moves the whole collection. At the peak the old and new buffers live side by side, which hurts on a multi-million-record log. Raising or tuning the reserve still leaves it a heuristic. A std::deque grows in chunks and never relocates what it already holds, so I'll give the collection that type under the alias StandingsQsos, documented in the header. The size-taking constructor and its reserve go away, and markFiles and standingsQsos construct the reader with no argument.

The type then has to be carried through everywhere the collection moves. That covers take(), standingsQsos(), buildStandings, numberShownLines, addQso, StandingsData::qsos, MarkInputsHook, standingsOfMarking, StandingsOutput::build and write, and the lambdas in the GUI's keepStandings and in runMarking. addQso indexes qsos[index], and deque supports random access, so that still works. numberShownLines probably indexes the same way, which I'll check. Nothing seems to need contiguity, but any .data() use or pointer arithmetic over the QSOs needs a look. A test should check that the standings and line numbers from a log are unchanged, including logs whose QSO count goes past the old reserve.